The hours window shows worked hours and overtime, but nothing about time off. Someone who works a rest day and later takes 调休 cannot see how much time off in lieu they still have. They also cannot see how many days of 年假 they have used this year. The window should show both under the totals, counted from the leave marked in the calendar book. Users should be able to say whether rest-day work is paid instead of earning time off, and how many days of 年假 they get a year. If the calendar book cannot be read, the window should say so plainly rather than show figures that quietly leave it out.

Today the hours window computes totals from the work log and the hours rule (break and standard minutes) and stops there. The settings file holds only the hours rule and the clock-out reminder. Leave does get marked day by day in the calendar book, with kinds such as in-lieu and annual. The command-line report is gaining a balance line and annual-leave figures built from it. The window should show the same sentence, so I want one label under the totals that reads like "调休余额 9.0 小时　2026 年年假已休 0 天，共 5 天".

The balance is a ledger counted from the first record up to the month being viewed. It is not a per-month figure. A Saturday worked 9:00–18:00 earns its hours into the balance, and a day marked 调休 spends one standard day. Viewing February before a March Saturday and a March 调休 must therefore show 0.0, while March shows 1.0. 年假 is different because it is counted over the whole year. So the annual part of the sentence must not change when I step back a month. That asymmetry is the main thing the test pins down with the previous-month and next-month buttons.

Two choices depend on the company, so they become settings: whether rest-day work is paid overtime instead of earning 调休, and how many days of 年假 a year the user gets. The defaults are unpaid and 5 days. They go in the same INI file, in a leave section, behind a small "调休与年假" dialog opened from a button in the window. The settings writer rewrites the whole file each time. That means every save has to carry the other values through: saving the hours rule must keep the leave rule, and saving the leave rule must keep the reminder and the hours rule. The test checks this in both directions. It saves leave settings and then confirms the reminder is intact. It then changes the break spinner and confirms the leave rule is still intact and the hours rule reads back as break 30, standard 480. With rest-day work paid, the Saturday earns nothing, so the same 调休 day leaves the balance at -8.0. A negative balance is a real state and should print as one. A freshly opened window must show the same figure, which proves the saved values come back from disk.

Edge cases come from the calendar book file. Only reading it must never create it, because opening a report should not leave files behind. The test asserts the book path does not exist after the window first opens. When the book exists but is garbage, I do not want to fall back to zeros. The label should instead report the failure, for example "日历文件打不开（错误 -22），调休、请假和手工标记的日期未计入", so the user knows those dates are missing from the figures.

Because the book is edited elsewhere while the window stays open, the window probably needs a public way to re-read the calendar. The test can then mark leave through a CalendarBook directly and refresh, without reopening the window. I prefer that to having the window watch the file, which would make the test timing-dependent.

For the test itself, I drive the modal dialog from a zero-delay timer. In it I find the dialog as the active modal widget, check its title, set the checkbox and the spinner by object name, and click OK. A flag then proves the callback actually ran. I also compare the stored leave rule as a whole, so the leave rule type needs equality.